When a polygon ring has a vertex whose x or y is null, the planar area and length are computed differently from GEOS, which never sees such a vertex. The null vertex should simply be skipped, so that the measurements match what GEOS would report for the same shape.

The test already compares planar area, length and distance against GEOS for a set of WKT cases. JSON input is different because it can carry a vertex with null coordinates, and GEOS builds its ring without that point. Our planar measurement code probably still walks every stored vertex. It probably treats the null point as something like NaN or zero and lets it corrupt the sums. The fix belongs in the measurement code, which should skip any vertex missing x or y as it walks the ring. I prefer that to rejecting the whole geometry, because the GEOS comparison is the contract here.

The test case is a 10-by-10 square with a null vertex between (0,10) and (10,10). Skipping the null vertex joins those two points directly. That gives a length of exactly 40 and an area of exactly 100. I also need to check that the distance computation skips the same vertices.